The test helper for batches can only generate a batch's files and import them all at once, deleting each file right after import. Some tests need the generated files on disk without importing them, for example to import them in a different order, through another path, or to check how storage reacts to files that are already in place. The generation step should be usable on its own, and the existing import behaviour should stay the same for current callers.

Right now ImportBatch does everything in one loop. For each File of the Batch it builds bytes, taking the older-format branch or recgen::WriteNewerFile with Model(b, f, b.files[0].startDataNo). It writes them into sourceFolder with vt::JoinPath, calls storage.ImportFile, checks the stored path against StoredPath, and deletes the source. A test that only wants the files on disk cannot get them. My plan is to split the writing half into its own helper that takes a folder and a Batch and returns the written paths in file order, and to declare it in the header beside ImportBatch. ImportBatch then calls it and does the import loop over the returned paths by index, so it can still use b.files[k] for the failure message and the StoredPath check.

ASSERT_* can only be used in void functions, so the new helper, which returns a vector, has to use EXPECT_TRUE for the write check. I attach the path to the failure message so a failed write is easy to find. Because of this, a failed write no longer stops the batch at once. The path is pushed either way, so the import step reports it as an ImportFile failure, which is acceptable. ASSERT_FALSE(b.files.empty()) stays in ImportBatch, since b.files[0] is read while generating and an empty batch should not reach that point. Paths must be in file order because the index pairs sources with b.files. A test should check that the helper leaves readable files at the returned paths and that ImportBatch's stored paths are the same as before.